When a later login result arrives with no first advertisement address, the client rewrites the first ad pane: it clears its caption and hides it, so the page already showing disappears. Wanted: the first pane stays exactly as it was. The second pane still follows its address, hidden if empty. Its top-bar place ("imgAd2") should show in front of the other main-form controls.

Right now openAdvertisementPanes treats both panes the same way. For each one it sets the Browser kind, copies the address into the caption and clears visible, and only then skips navigation if the address is empty. On a repeat login with empty addresses, that wipes the loaded first pane's caption and hides it. The fix is to skip pane 1 completely when its address is empty, before touching the control at all. Then caption, visibility, position and z-order all stay as they were. I considered keeping the current path and only not clearing visible. I rejected it because the caption and any other fields would still be rewritten. Pane 2 keeps the current behaviour: reset, hidden, no navigation.

The imgAd2 place is made visible today but never raised, so other main-form controls can sit above it. I'll call scene_.bringToFront on it after setting it visible. A test should log in with two addresses, load both, then log in with empty ones. It should check that there are no navigations, that pane 1 keeps its visibility, caption, left and zOrder, that pane 2 is hidden, and that imgAd2 has the highest zOrder on MainForm.